When the sound server is missing, Vocalo has nowhere to send speech, yet the strip gives no sign of this. A line typed and entered is probably cleared as if it had been spoken, so the user loses it. The strip should show a clear "No sound" mark while there is no server. It should keep the unheard line in its text box, drop the mark once a server is back, and speak the kept line on the next Return. Separately, Esc should silence a board phrase in the call as on the speakers. This should work whether Esc is pressed on the board or in the strip, and pressing Esc during a phrase must not close the board. The tests should also pass on a desktop that has no microphone.

Today `updateHeard` counts the sound as heard whenever the server is not in the `Failed` state and nothing was refused. When the server is missing, the application retries every few seconds. During each retry the state is neither `Ready` nor `Failed`, so heard briefly flips back to true. Any mark driven by `m_heardChanged` would then flicker, and a line entered at that moment would be treated as spoken. I will keep the last answer while connecting. Only `Ready` decides from `m_refused`, and `Failed` means not heard. Choosing "not Failed" or "is Ready" as the single test would be simpler, but either one would misreport the in-between state in one direction or the other.

The new test has to start Vocalo with no server at all, and then bring a server back. The restart logic currently sits inline in `ComesBackWithARestartedServer`, with a local `QProcess`. A local process dies at the end of the test, which would leave later tests without a server. So I will move the stopping and starting into fixture helpers. The process object will live in a heap-allocated static that is never deleted: it outlives the application object and ends with the test process. Stopping then has two cases. If a test has already restarted the server, that process is the one to terminate, because the pid in `VOCALO_TEST_SOUND_PID` is already gone. Otherwise the original pid gets SIGTERM. In both cases I wait for the ready file to vanish, and when starting I wait for it to appear.

The new test stops the server, starts Vocalo, types a line and presses Return. It then inspects a screenshot of the strip. It counts red pixels for the mark and expects more than 200. It counts dark pixels inside the text box and expects more than 100, which shows the line was kept. After the server is restarted, the mark must reach zero pixels within 10 seconds and the Vocalo source must return. A plain Return must then be heard on both the speakers and the call. Finally the box must fall under 20 dark pixels, a margin that still allows for a cursor.

For Esc, the old check typed a long line into the strip and watched only the call. I want a board phrase instead, using the longest one, tested twice: once with Esc on the board and once after clicking into the strip. For each run I mark the recorders before invoking xdotool, so the measured time includes its own startup. Any sound still present after a quarter second counts as a failure, for the call and the speakers alike. After both runs the board must still be open. Esc on a heading, with nothing playing, must then close it.

A desktop without a microphone breaks the defaults check. With `VOCALO_TEST_MICROPHONE` empty, the user's default source is the sink's monitor. While Vocalo runs, the sound server also makes Vocalo's source the default input, and I expect both sound servers to do this. I will express the expected defaults through two helpers, one for the user's own devices and one for the devices while Vocalo runs. Restoring the defaults after Exit may lag, so that final check waits instead of comparing once.

Still worth a look: the strip and board code that draws the mark, the code that keeps the line on an unheard Return, and the code that routes Esc from the board, all of which belong with this change.